Two of our web server test suites each carry their own hand-rolled loopback client built on raw POSIX sockets. The connection-limit test has its own connect and "was I closed?" helpers, and the shut-out test has a small raw client class. These duplicate each other, drift apart, and make every test file drag in socket headers and manual descriptor cleanup. I want a single raw client shared by both suites. It should cover connecting, sending, half-closing and detecting a server-side close. Both suites should keep checking exactly what they check today.

Right now the connections test opens its 500 peers in placesTakenFromAnotherThread with connectPlain. That function makes a blocking IPv4 socket to loopback and returns -1 on failure. The test stores bare descriptors in a vector<int>. To see whether the server dropped a peer, closedByServer polls for up to a timeout and then does a non-blocking recv, treating zero or an error as a close. At the end every descriptor is closed by hand. Meanwhile the shut-out suite has a RawClient class that already does the same connect. It also adds send, halfClose and a readAvailable that drains what has arrived and returns false once recv reports a close. So the same idea lives twice, in two shapes.

I'll move RawClient into the shared WebTest header, next to raiseOwnDescriptorLimit and Server, and point both suites at it. The connections test needs one thing the class doesn't expose yet: whether the connect succeeded. I'm adding a connected() accessor for that. I'm also deleting copying, because the class owns a descriptor and its destructor closes it. A copy would close the same descriptor twice. That is why the peers become a vector of unique_ptr<WebTest::RawClient> rather than plain objects. With copies gone and no move defined, storing them by value in a growing vector wouldn't work anyway. Tearing everything down then collapses to peers.clear(), which runs each destructor. I'm marking the constructor explicit so a port can't silently turn into a client.

The close checks have to keep their meaning. The newcomers were previously each given up to 5000 ms through poll. Now a QTRY_VERIFY2_WITH_TIMEOUT waits up to the same 5000 ms for !readAvailable(), still tagged with the peer's index. One difference is that QTRY spins the event loop between tries, while poll simply blocked the thread. That probably only helps if anything the server needs runs on this thread, but it is worth keeping in mind. The check that the first non-newcomer is still open used closedByServer with a zero timeout, which meant no data or real data both counted as open. readAvailable returns true in both of those cases too and false only on a close, so QVERIFY(readAvailable()) is the same assertion.

For edge cases: if socket() fails, the descriptor stays -1, connect fails and connected() is false, so the QVERIFY catches it. The destructor's close on -1 does no harm. readAvailable keeps a 64 KiB buffer on the stack per call, which is fine even across 500 peers because it is called one at a time. The connections test still needs sys/resource.h and sched.h for its own code. Only the socket, poll, netinet and unistd includes go away, and they move into the shared header. The shut-out suite loses its local class and its includes and just qualifies its two uses with WebTest::.

There is nothing new in behaviour to pin down. The existing tests already assert what matters: the newcomers get closed well within the request timeout, the oldest surviving peer stays open, the active connection counts move as before, and clearing the peers brings them to zero. I want them all passing unchanged as proof that the shared client behaves like both old helpers.